The OVL pair inspector checks RideCar structures on their own with one-off rules: whole size in block, and seat count against list room. It should decode every structure of a known kind field by field. It should list them, report real errors as violations, and keep harmless implausible values apart as notes, so that problems name the structure and field precisely.

Right now the inspector runs rideCarSeating for each file. For every RideCar loader it checks that all 240 bytes lie in the structure's block, and if not it reports ovlCheckRideCarSize. It then reads the count at offset 156 and the list pointer at offset 160, computes how many 4-byte entries fit in the list's block, and reports ovlCheckRideCarSeats when the count exceeds that. This is bespoke to one structure kind and its messages cannot say which field or symbol failed. I'm moving this into a general structure inspection (inspectStructures) that decodes every known structure. Its Error findings join violations_. Other findings become notes. Its listing goes into a new structures field of OvlPairInspection, alongside the new notes. With the RideCar check gone, the two message entries in this table are dead and I remove them.

The message table stays otherwise unchanged. The structure findings are probably formatted by structureFindingLine rather than through this table, and I still need to check that. The seat-count test must now expect the new wording. It names the RideCar by symbol and cites offset 160 (seating list). When the list pointer lands outside the pair, the message should say it points outside the pair and give the address-space size, rather than "room for 0". A count that fits must still produce no violation.